The plain-text list printout and the spreadsheet query file each decide on their own which columns the list shows and in what order. If those rules drift apart, the printout and the spreadsheet export could disagree on the visible columns. Both should follow one definition of the columns shown, in display order.

This file has a local helper, ShownColumns, used by Print. It walks DisplayOrder(columns) and keeps each column whose width is greater than zero. The spreadsheet query code decides which columns to select and in what order, and it has to make the same call. Two copies of that rule can drift apart. The spreadsheet query header already declares VisibleColumns, which I expect does the same thing. So I drop the local helper, include export/SpreadsheetQuery.h, and have Print call VisibleColumns(model.columns()). I keep the local OneLine for cells. It does a different job from the SQL OneLine next door, which now writes line breaks inside quoted text as char() calls.

Before I rely on VisibleColumns, I need to confirm it also treats width > 0 as visible and follows DisplayOrder. If it doesn't, the printout will change. A test should check that a zero-width column is left out and that a reordered view prints its captions in display order, matching the query file's select list.